Starting and stopping an RSSI collection over the serial link is too fragile. A stop sent to a board that is already scanning usually fails, because report bytes, partial frames or noise still on the line come before the stop reply. A refused command looks the same as a garbled or missing reply. When a stop overtakes the wait for a start reply, the caller cannot tell whether the board actually started. Replies should be found behind whatever precedes them, refusals should be reported as refusals, and a stop should say whether a confirmed start reply went past.

Today `exchange` clears the receive buffer, sends the frame, and then reads exactly `getStartCmdRptLen()` bytes. The result is judged whole by `checkStartCmdRpt` or `checkStopCmdRpt`, and anything that does not pass becomes `failed()`. That works only when the reply is the first thing on the line. For a stop, that almost never holds: the board is scanning, so a report in flight, the tail of one, or noise sits in front. Those five bytes are misaligned and the stop looks failed even though the board confirmed it. A 0xAA result also comes back as plain Failed, so a caller cannot tell "the board said no" from "nothing sensible arrived".

The obvious shortcut is to clear the receive buffer harder before the stop, but I don't think that works. Reports can still arrive after the clear, and clearing throws away exactly what I want to keep. If a stop was sent before the start reply was read, that start reply is still on the line ahead of the stop reply, and it is the only evidence that the board began scanning. So the wait has to become a scan of the link's receive store for a well-formed reply carrying the expected command byte, passing over everything else. The start path still clears before sending, because nothing earlier matters there. The stop path must not clear. While the stop scans, it notes a confirmed start reply in an optional out-parameter of `stopCollection`. Judging the found reply moves into one place that maps a success result to Ok, a fail result to Refused, and anything else to Failed.

The resynchronising scan carries most of the risk. A 0x5A followed by a plausible command and a length like 0xFF must not be trusted to swallow the next 255 bytes; "33 5A 02 FF 5A 5A 01 01 55 B1" has to find the stop reply. A reply with a wrong check byte has to be skipped, and the search must go on to a good one behind it. A stale stop reply must not satisfy a start. A start that only ever sees a stop reply must still end as Failed. Bytes up to and including the accepted reply should be consumed, so after a stop the receive store is empty.

The report reader needs the same treatment, and I still need to look at how `getCollectionRpt` consumes bytes. Today's test says a bad report is consumed whole. With a report head buried in noise ("33 5A 02 FF"), the first read should fail and the next read should still find the good report behind it. "Passed over" is the property I want, not "exactly one frame's worth consumed".

In the tests, `startAndStopReplies` should compare the full status, not the ok flag plus a separate port check. The refused rows expect Refused, and the noise-first stop row flips from failure to Ok. New rows cover a report in flight, half a report, a report head in noise, a damaged reply followed by a good one, and a stale stop reply before a start reply.

A new `stopMeetsOvertakenStartReply` test writes the whole line before calling `stopCollection` and asserts three things: the start flag is set only for a confirmed start reply, the stop is Ok or Refused, and `rxStore()` is empty afterwards. `badReportThenGoodOne` becomes data-driven with the wrong-check-byte and head-in-noise cases.